Several test files each carry their own copy of the loop that builds an "every byte" junk string; the copies differ only in the multiplier. I want one shared test helper that each file calls with its own multiplier, so the byte pattern is defined in one place and the copies cannot drift apart.

Today the local everyByte(rounds) in this test file builds a string of 256 × rounds chars. For round r and index c it pushes (c * 167 + r) & 255. Another test file has the same loop with 197 as the multiplier. The two copies differ only in that constant. I'll put the loop in a support header, every_byte.h, as test::everyByte(rounds, multiplier). Each file keeps its thin local wrapper, so its call sites stay unchanged and still say everyByte(n).

I keep each file's multiplier exactly as it is, 167 here and 197 in the other, so every file gets the same bytes it got before. The shared helper must keep the & 255 mask, the r offset, the nesting order (rounds outer, 256 inner) and the char cast, or the data will shift without any error. A small test of the helper could pin its length and a few known bytes for a given multiplier. Other test files probably have the same copy and still need a look.